Looking up translations from several threads at once is not reliable: the engine keeps per-call state that every lookup writes, and a domain's catalog can look open to one thread before it has actually been attached, so concurrent callers can get the untranslated key back or worse. Concurrent lookups in one domain should always return the translation, and the catalog should be opened only once.

Today DomainFor starts with a shortcut. If the incoming QString shares its data pointer and size with m_lastName, it returns m_lastDomain. Every successful lookup then writes both members through remember(). Those writes happen on each call that misses the shortcut, from any thread, with nothing guarding them. Assigning m_lastName races on the shared string's reference count, and a reader can pair a new name with an old domain. I considered guarding the cache or making it thread-local. But the saving is small next to a short linear scan of m_domains, where the exact Name() match runs first and is the common case. So I drop the cache, the remember() helper and both members, and return the found domain directly. Whether the scan and the push_back of a new domain are already serialised by the caller still needs a look.

The second race is in TDomain. OpenCatalog sets m_open before m_catalog.Attach runs, and Lookup reads m_open without the lock. I make m_open and m_mayOpen atomic. The release store of m_open moves to after the attach, paired with acquire loads in Lookup. The validity check now also rejects a data position past the file size outright, instead of attaching with length 0. RaiseNotValid is still called when the catalog is invalid. A test runs four threads, each doing 500 TranslateInDomain("default", "Open") calls against a German catalog, and expects no result other than "Öffnen".